PlaceOf only accepts a NUL-terminated C string and matches names with a hand-rolled length-bounded character compare. Callers holding a string_view or std::string can't pass it directly. The lookup should take any string view and plainly match whole names, including in constant evaluation.

Right now PlaceOf takes a const char * and, for each entry in kControlPlaces, calls std::char_traits<char>::compare against Place.Name over the length of Name plus one, so the terminator is part of the match. That works, but it is awkward. It makes the caller supply a terminated string. It relies on char_traits, which <cstring> probably doesn't guarantee to provide. And it asks compare to examine that many characters of Place.Name even when the table name is shorter, which is a questionable read, especially in constant evaluation. I'll take std::string_view, include <string_view>, and test Name == Place.Name. Existing calls with string literals keep compiling through the implicit conversion.

Edge cases stay as they are. A name that is a prefix of another must not match, and an unknown name still falls back to kControlPlaces[0]. Tests should pin exact matches, prefix non-matches, the fallback, and a static_assert showing PlaceOf still works in a constant expression.